The library cannot be built or consumed as a shared library. Its public classes and free functions are not marked for export, so a DLL or hidden-visibility build exposes none of them. Its headers also include each other by source-relative paths like "runtime/component.h", which clash once installed. Headers should use namespaced include paths and export their public API. Each file should carry an MIT license tag.

This header declares StatusText, LiveComponentCount, TIdBaseComponent and TIdComponent with no visibility annotation. A shared build with hidden default visibility, or a Windows DLL, would leave them unexported, and clients would fail to link. It also includes "runtime/component.h", a path that only resolves from inside the source tree. Once installed beside other packages that path is ambiguous, so every include should go through the "ostrevan/" prefix. I'll include "ostrevan/export.h" and put OSTREVAN_EXPORT on the public classes and free functions. I'll do the same in the sibling headers: TComponent, TApplication, the I/O handlers, intercepts, servers and TIdTCPConnection. Exporting at class level also exports vtables and typeinfo, which dynamic_cast and exceptions need across the boundary.

ComponentCountLock is an extern mutex that I leave unannotated here. Whether clients need it, and whether it should be exported, still needs a look. Headers I don't touch still need checking for old-style includes, and the build's include directories must expose the prefixed layout. A useful test is a small consumer that links against the shared build and calls LiveComponentCount. It should also construct and delete a TIdComponent subclass, which checks both exports and install paths.